The options menu in the editor can only be seen by clicking the OPTIONS key. Our test for it only calls the reduced-effects setter directly, so nothing checks what the menu lists or what its items do. The menu should be checked as a user meets it: every window size is offered, the current size is ticked, the version line is shown but disabled, choosing a size resizes the editor, reduced effects can be switched on and off from the menu, and switching "Check for updates" off in one editor shows as off in every other open instance.

Right now `buildMenu` does two jobs. It builds the sizes sub-menu, ticking the entry that matches `getWidth() / 1040`. It adds the reduced-effects and update-check items and the disabled version line. Then it opens the whole thing with `showMenuAsync` under the OPTIONS key's screen bounds. A test cannot get at the menu without opening a real popup, so the existing test skips the menu and calls `setReducedEffects` directly. I will split the method. A public `createMenu` returns the finished `juce::PopupMenu`, and `buildMenu` just looks up the key bounds and shows what `createMenu` returns. I will drop the explicit `withParentComponent(nullptr)`, which is probably the default anyway.

Driving the menu through a simulated click would need the popup to actually appear, which is fragile headless. Each item already carries its lambda, so the test can find items by text and call `action()` directly. A small helper walks the menu with `MenuItemIterator`, searching recursively so the sizes sub-menu is covered, and returns the item or null. Any call that hands it a temporary from `createMenu()` has to use the result within the same expression, before the temporary dies.

The test should check five things. First, all five scales exist, with only "100 %" ticked at the default size. Second, the version string, including the engine version, is present and disabled. Third, choosing "125 %" gives 1300 by 800. Fourth, after a host forces 1100 by 677, which bypasses the constrainer, no size is ticked. Fifth, reduced effects toggles through the menu: it is ticked when on, and a second choice turns it off. The menu has to be rebuilt after each action, because ticks are captured when it is built. For updates, I will switch the option off in one editor and open a second one. The second should read it as off, and turning it back on there should show as on in the first. Where that setting is stored still needs a look, so it is shared and not per-instance.